When a page carries only a handful of body-text lines, such as the tail of a chapter or a page that is mostly a figure, paragraph joining goes wrong there. The page's right edge is taken from those few lines alone. If they are all short, none of them reads as ending a paragraph, and separate paragraphs run together. Such pages should judge a line as short against the edge the rest of the book uses, so that paragraph breaks on sparse pages match those on full pages.

Right now `JoinParagraphs` builds `pageRight` by taking, for each page, the largest `right` of the lines whose `fontSize` is `SameSize` as `body.fontSize`. It then judges a line as short against that edge. On a full page this is the text column's edge. On a page with two or three body lines, the edge is simply the longest of them. That line then looks full, and the paragraph break after it is lost.

I will move the edge computation into its own helper in the anonymous namespace. Besides the per-page maximum, it will count the body-size lines on each page. Pages with at least five such lines count as full, each with equal weight, and I take the existing `Median` of their edges as the usual edge. A page with fewer lines keeps the larger of its own edge and that usual value. Taking the larger, rather than replacing the edge outright, keeps a sparse page that really is wider from being cut back. I prefer the median to the maximum over all pages because one odd wide page, such as a landscape table, should not make every sparse page's lines look short. Pages with no body lines at all also get the usual edge, which does no harm.

`Median` needs a look first: a document with no page of five body lines passes it an empty vector, and it ends with `weighted.back()`. It must return something sane for that case, probably 0, so that sparse pages keep their own edges. Since `fontSize` now comes from word box heights, the `SameSize` test still compares like with like. A test should build one full page and a last page of three short body lines, and check that the paragraphs on the last page stay separate.